Several test files each open a registry key, write one value and close it by hand, with the same create/set/close code copied around and no error checking in most copies. One shared way to write a registry value from the tests is wanted, so the copies stop drifting and write failures can be detected.

In this uninstall test I write the user's Theme preference by calling RegCreateKeyExA, RegSetValueExA and RegCloseKey inline. The data length is hard-coded as 5 for "dark". No return code is checked. The same block sits in SetProductValue and PutEarlierInstallation. Two other test files each define their own local Put, and one of them also has a Text helper that appends the terminating NUL. The harness also has its own folder-removal routine, which I mean to replace with RemoveTree in ResetInstallation. I still need to confirm where that one is defined.

I'll lift Put into the installation harness as PutValue, which returns whether both the create and the set succeeded. Text becomes SzBytes. Then every caller uses those, and the local copies and the missing header includes get cleaned up. Here the call becomes PutValue with SzBytes("dark"). That writes the same five bytes, so the REG_SZ written, terminator included, does not change. The test has to stay the same: the Theme value is written before the uninstall and then checked as it is now.